The record lists' search now passes over fields with the same letter sieve the tour search uses. Nothing yet shows that this skips only fields where a plain search finds nothing. A record whose field holds the term must never be missed, so this needs a test like the one that pins the tour search against the plain rule.

The existing test in TourMatch, FindsWhatThePlainRuleFinds, builds terms from pieces of one and four characters of the demo tours' texts, as written and raised. It checks that the tour match agrees with the plain rule for every tour. The sieve (SearchPart, searchUpper, the capitals table) is moving out of the tour matcher into a shared search header, so the record lists can use it. Their entry point, fieldsHold, takes a list of fields and a SearchPart. I reuse the same terms and demo tours instead of inventing new data, because they already cover accented letters and the cases where raising changes a byte.

For each term and tour I build the SearchPart from the raised term. I pass the tour's fields as string_views and expect true exactly when some single field, raised, contains the part's text. Each field counts on its own: a match that only appears across two joined fields must not count. An empty term must find nothing. I assert per pair and name the term and the tour's first field in UTF-8, so a failure is readable. The comment at the head of the test should also mention the record lists.